The chart's context menu lets the pilot show or hide series and export a selected stretch, but offers no way to correct a takeoff or landing the airtime detection got wrong. Pilots need to place takeoff and landing at a point, and to go back to what was found.

The export test pins the chart's context menu exactly. Without a selection it expects only "Alt" and "Vario". With one, it expects "Alt", "Vario", a separator and "Export...". Once the chart menu gains "Takeoff here", "Landing here" and "Reset to found" entries for flight corrections, both expectations break, even though export behaves the same. I'm putting those entries after a separator, at the end of the menu in both states, so the series toggles and Export keep their places. The test then only has to append the same tail to each expected list.

I'm keeping the tail as one shared list, so the two cases can't drift apart. The test still checks that the menu has no "Export..." without a selection, and that choosing it does nothing when the selection disappeared. I'm not testing the new entries here. The logbook window test covers marks, corrections and persistence.